In a fast tom fill, with hits about 60 ms apart, the expander's gate stays open from one hit to the next. Only the first hit is counted; the ones after it go unreported. The playing rate and the linked instances then miss most of the fill. Every real hit on an open gate should count as its own hit. A quieter ring or sound on that open gate should still not count.

Right now stepOpen only takes the inputs. It waits for the linked instances' bleed evidence, counts up to minimumOpenSamples, and closes once the key stays under threshold or the bands fall below their exit thresholds. Nothing in Open ever calls acceptHit. So a second hit that arrives before the gate closes just rides the open state, and nobody downstream hears of it. To catch one, I need an onset signal in the Open state. updateKeyFollowers already works out whether the high-passed level rose past transientRiseStep, so I'll keep that result in a member, steepRise, and not compute it again. stepOpen will take the readings and the Balance as well, so it can call acceptHit(HitState::Open, …) the same way the other states do.

Not every steep rise should count. I'll only retrigger when the drum judges by level (judgesByLevel()), and only once the input reaches levelToConfirm(). That keeps a quieter ring or partial sound from becoming a hit. A retrigger spacing of 30 ms, checked against stateCounter, stops one attack from firing twice. I'm assuming acceptHit resets that counter; I need to check. The retrigger check goes after the bleed-closing path, so bleed still closes the gate.

The test should run a judged tom with a hit followed by its ring. A second sound louder than the confirming level has to add exactly one accepted hit. One under the confirming level has to add none. Either way the gate stays Open.